The Trash counts and empties folders that moving an item to the Trash would refuse to use. The home trash is never vetted at all. A volume trash is vetted in a way that differs from the test a move applies, and a trash folder can be swapped for a link between listing and emptying. I want one rule for all three operations. A trash folder that is not a real folder of this user's, or that its group or others may write in, should be neither counted nor emptied, and the card should show it as a listing that failed, not as a restricted Trash.

Today `TrashBin` lists the home trash's `files/` directly and applies no test to the home trash folder. For volumes, a local `ownTrashFolder` in the implementation takes `fs.status` of the candidate. It accepts a directory owned by the uid with neither `S_IWGRP` nor `S_IWOTH` set, and records its `FileId` in `Folder::trash`. When it empties, it reaches that folder again by path and acts only while the identity still matches. `removeStaleOrphanInfoFiles` gets the `files` path plus two loose descriptors. This rule only approximates the one moves into the Trash apply. It says nothing about links on the way to the folder, and the home trash escapes it entirely. So the Trash can be counted and emptied in a state that a move would refuse to write into.

I want all three operations to ask the same question, so I will use the shared trash folder test (`platform/TrashFolder.h`) rather than keep a second copy here. That test asks whether this is a real folder, reached without a link from the data home or the volume's top, owned by this user, and not writable by its group or by others. I will not keep re-resolving by path and comparing `FileId`s. Instead `Folder` holds what it listed open: `filesFd` for the listed `files/` and `infoFd` (O_PATH) for the `info/` beside it. Removal then happens relative to those descriptors, and a folder swapped for a link afterwards cannot redirect it. `listFolder(fs, parent, files, withInfo)` opens `files` under an already-open parent without following a link. Volume tops are opened with `openat2` and `RESOLVE_NO_SYMLINKS`, since the mount table gives real paths. `firstFolder()` handles the home trash, or the explicitly given folder with a final link not followed. `probeVolume` becomes a static member that returns `VolumeTrash` entries with the identity and a `Result<Folder>`. `probeWithinLimit` turns into a template over what it returns.

Some edge cases. A volume trash that is absent or has no `files/` is left out silently, as before. A trash that fails the test sets `listingFailed`, and `count` and `bytes` then cover only the other folders. A trash whose `info/` is missing or fails the test still gets its `files/` emptied, but with an invalid `infoFd`, so orphan `.trashinfo` cleanup is skipped for it. `restricted` must stay reserved for a home `files/` that cannot be listed because permission was denied. The `Summary` comment and the class comment need to say this.

Other tests change because of this. The view and view-model tests that drop privileges to nobody relied on a root-owned home trash being counted and emptied. Under the new rule that trash is not nobody's own. Those tests now chown the trash folder to nobody and leave its `files/` as root's. The partial-emptying test also has to refresh and count while privileges are dropped.

The new test should be a table that runs through the home trash and a tmpfs volume trash. Each gets a control row, then a trash replaced by a link to a real folder, one given to another user, one writable by its group, and, on the volume, one writable by others. For each row the test pins down three things together: whether a move succeeds, whether the summary counts the item, and whether emptying removes the old item where it actually lies. A trash that fails the test should also surface as `listingFailed`, not as `restricted`.